On Windows, pressing Ctrl-C, pressing Ctrl-Break or closing the console window while a file is being written atomically leaves the half-written temporary file in the target's directory. These files pile up next to the user's files. Those console events should remove the temporary file, as a normal failure already does. A file that cannot be opened also gives no reason, so the program can only say that it failed. The user should see the system's own explanation, or be told that the path is not a regular file. Open regular files also need to be able to preallocate space, change their length and flush to disk.

Right now `RegularFile::Open` returns `std::nullopt` in three cases and gives no reason in any of them. `CreateFileA` can fail, the handle can turn out not to be a regular file, or no C runtime descriptor can be made for it. The caller cannot tell a missing file from a directory or a locked one. `AtomicFileWriter::Create` makes its temporary file next to the target, and `Discard` or a failed `Commit` deletes it. Both of those only run if the program unwinds normally. When Ctrl-C arrives, the console handler in the console code returns FALSE and Windows ends the process. The writer's destructor never runs, so the file stays behind. That handler is also installed only when key mode starts or when exit text is set, so a plain batch write has no handler at all.

For the reason text, I keep the old `Open` as a thin wrapper over a new overload that fills a `whyNot` string. A small helper turns `GetLastError()` into `FormatMessageA` text. It strips trailing CR, LF and the final period so the text can sit inside a sentence. If the system returns nothing, it falls back to "Windows error" plus the number. The handle check reports "Not a regular file" and the descriptor failure reports "Too many open files". Reporting this also needs a way to write to standard error, which belongs with the console code. Its callers still need a look.

For cleanup I don't want a second console handler. The existing `RestoreOnControlEvent` already runs on its own thread for exactly these events. It can call a shared routine that removes registered temporary files before it restores the input mode. So the installer becomes public, renamed to fit its wider job, and `Create` calls it every time. Each writer registers its temp path and keeps the slot number it gets back. The handler cannot take locks or allocate safely, so a fixed table of slots passed as C strings suits it better than a container of `std::string`. The registry itself lives in a separate temporary-files unit. A POSIX counterpart probably needs the same hooks, and that still needs checking.

There are edge cases. Between `_open_osfhandle` succeeding and the file being registered there is a short window where a Ctrl-C still leaks the file. A console handler cannot be held off the way a POSIX signal can be masked, so I note that in a comment rather than pretend it is closed. The move constructor and move assignment must carry `signalSlot_` and set the source's slot to -1, so a moved-from writer never frees a slot it no longer owns. `Discard` deletes the file first and forgets the slot after, so the handler never sees a file that is unregistered but still on disk. `Commit` must forget the slot on both paths. I'll restructure it into one `moved` flag, delete on failure, and then forget. Forgetting slot -1 has to be harmless, and I need to confirm that in the registry.

The new file operations are small. `Resize` sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo`. `Sync` is `FlushFileBuffers`. `Reserve` only ever grows the file. If the requested size is at or below `Size()` it succeeds without doing anything, otherwise it resizes. On NTFS and FAT, moving the end of file sets the clusters aside, which is what preallocation is for. The header needs all three declarations, the new `Open` overload and the slot member.

Tests should pin down several things. Opening a missing path gives a non-empty reason with no trailing newline or period, and opening a directory gives "Not a regular file". `Reserve` grows the file and never shrinks it, and `Resize` can shrink it. After a successful `Commit`, a failed `Commit`, a `Discard` or a move, no temporary file is left and no slot stays taken. The Ctrl-C path is hard to automate. A test that sends `GenerateConsoleCtrlEvent` to a child process writing a large file could check that the directory holds only the target afterwards.